The schedule timing report builds its own name-to-first-index maps for frames, event-triggered frames and sporadic frames, which duplicates name lookup that the model already provides elsewhere. Timing should look names up through the project's shared name index so that lookups behave consistently.

Today ScheduleTiming keeps three std::unordered_map<std::string, int> members. The source file fills them with a FirstIndexes template that emplaces each record's name with its position. Because emplace keeps the first entry, each map holds the first index of every name. Lookup then resolves a name against the map and the OwnedList. The model already has NameIndex, which offers FirstPosition and Count and returns -1 for a missing name. So the timing code repeats work that NameIndex already does, and it cannot look up string_view keys.

I will change the members to NameIndex, include model/NameIndex.h, and drop the LinNetwork forward declaration, since that header probably supplies it or the lists' types. The constructor can then pass the lists straight in, probably through a NameIndex constructor that takes a list. Lookup will test for a negative FirstPosition. Duplicate names must still resolve to the first position. NameIndex's own tests cover that, along with lookups through views into a longer text. An existing timing test with a duplicated frame name should still pass.